The designer button (F2) on the printing tab of the main menu is disabled, so users cannot reach cheque templates at all. It should open a screen for choosing or creating a cheque template. F2 should work like F3 does for the cheque issue screen.

Today the main menu owns the settings screen, the designer (TCheekDesighn) and the cheque issue screen (TChap), each exposed through an accessor. The sBitBtn5 feature is registered with its enabled flag false and an empty action, so F2 does nothing. I want the menu to also own a template chooser (TCheckEditor) and a new-template window (TSaveCheek). Both are built in the constructor after the designer, because each takes the data module and a reference to the designer. F2 then runs the chooser. I only forward-declare the two classes in the header, keep them as owned pointers, and expose a templateChooser() accessor so tests can compare against it.

One edge case: the designer loads template names when it is built, and with no open database that would report an error again. I guard that call with Connection().isOpen(). The test should press F2 and F3, capture the active modal widget and reject it, then check that it is the chooser for F2 and the cheque screen for F3.